The routine that turns a host material into the material helper's parameters writes everything through bare numbers: parameter IDs like 1002, 1016 and 1087, type values like 1003 to 1006, and channel indices kept in private constants. The same IDs are meant to match the helper's defaults table and the shared parameter header, but nothing ties them together. A wrong or shifted number would go unnoticed and write the wrong field. I want the conversion to refer to parameters, material types and channels by their shared names, with exactly the same output as today.

Today ConvertedParameters links the material under 1001 and picks one branch from the host channels. If transparency is on, it writes type 1006 with a glossy exponent in 1022 when the blur is positive, and type 1005 otherwise. Either way it then writes the refraction to 1040, the scaled colour to 1054 and 10 to 1099. If reflection is on, it writes type 1004 and the phong fields 1016, 1017 and 1015. Specular does the same with its own formulas. Otherwise it writes type 1003 and the diffuse colour to 1013. It ends by setting bump strength in 1087 when the bump channel is on, and 1086 to false. The channels are four local constants, 2, 3, 8 and 6.

These numbers only mean something because they match the helper's parameter layout. The defaults table is moving to names from the shared header, such as kType, kPhongIor, kBumpB, kKeepInStep and the absorption fields in kAbsorptionParams. So this file is now the odd one out. Readers have to decode it by hand, and if an ID ever moves, only the named users follow. I will take each number from the header. The parameter IDs come from helper_param. The type values come from material_type, reached through a short alias, type, so that type::kSpecular does not read like the specular channel. The channel indices come from material_channel. The absorption gain at 1099 is best written as kAbsorptionParams.gain, because the header describes it as a field of the absorption spectrum, not a standalone parameter. The colour at 1054 maps to kAbsorptionColour.

I considered keeping local constants and just renaming them, as the file already does for channels. That keeps two sources of truth, though, and that duplication is the problem. I would rather bring in helper_param with a using-directive and the four channel names with using-declarations. This keeps the call sites short without a prefix on every Set.

One subtlety is name lookup. Names from a using-directive behave as if declared in the enclosing namespace, while using-declarations inside the anonymous namespace are found first. So if helper_param happens to hold a name that matches a channel, such as kSpecular, the channel still wins. I still need to check that nothing in helper_param collides with the host-side names this file reads, like kBrightness, kRefraction or kBumpStrength. Otherwise an unqualified use could become ambiguous or silently pick the wrong one. I also need to confirm that material_channel really holds kTransparency, kReflection, kSpecular and kBump with the values 2, 3, 8 and 6. I also need to confirm that kMaterial is 1001, and that every name I use equals the number it replaces. The defaults table and the header fragments give me 1003 as kDiffuse, kBumpB as 1087, kKeepInStep as 1086 and kAbsorptionParams.gain as 1099. The rest I will check against the header itself.

The arithmetic stays exactly as it is. That includes the long double intermediates, the 100000 exponent fallback, the height and width scaling and the division of bump strength by 50. Only the keys and type values change their spelling. The order of the branches stays the same, and so do the blur-greater-than-zero test and the unconditional write of the keep-in-step flag.

A test should build a material for each branch and compare the resulting container key by key with values recorded before the rename. The branches are transparent with and without blur, reflection with and without blur, specular, and plain diffuse, each with the bump channel on and off. That pins both the IDs and the values. It would catch any constant that maps to a different number than the literal it replaced.